The inpatient and outpatient charge-entry windows each carry their own copy of the close-confirmation logic. That logic asks "You have unsaved entry. Do you wish to exit?", lets the user cancel, and otherwise cleans up and rejects the dialog. The two copies drift apart easily. Both windows should behave the same way when closed, and that behaviour should live in one place.

Right now frmEntry::closeEvent and frmEntryOP::closeEvent are identical apart from three things: the module name passed to eventHandler for "Form_QueryUnload", the cleanup step (profile_.close() in one, tmrPrice->stop() in the other), and which form's canSave() they call. Each one asks the question through MsgBox, ignores the event if the answer is vbNo, and otherwise accepts the event and calls done(QDialog::Rejected). The same effort already moves manual item entry into a shared ManualItemEntry, so it makes sense to pull out the close path the same way. I'll use a free helper, CloseChargeEntryWindow, that takes the dialog, the event, the module name, a can-save predicate and a cleanup callback. A common base class would also work, but it means reworking the inheritance of both forms, which is more than this needs.

The order has to stay exactly as it is. The cleanup must run only after the user confirms or when there is nothing to save, and the prompt must stay inside the eventHandler wrapper so errors are still logged under the same module. A test should check three cases: that answering No leaves the window open and skips cleanup, that answering Yes runs cleanup and rejects the dialog, and that when there is nothing to save, no prompt appears at all.